When recovering an interrupted take fails, for example because the target disk is full, the take's WAV and its marker stay under the recorder's working name. The next recording reuses that name and overwrites them, so the interrupted audio is lost even though the recovery message tells the user to try again. A failed recovery should keep the take untouched, out of the way of new recordings, and still findable so the next start retries it. It should also leave no partial output on the full target disk.

Today `Finish` returns straight away when `result.failed` is set. The marker and the WAV stay exactly where they were, which is deliberate, because the next start should retry. The trouble is where they stay. The WAV sits under the name the recorder claims for its running file, `zephtemp.wav` in the test. The next take writes to that same path and destroys the audio we meant to keep. So "leave it for next time" only holds until someone presses record.

I could delete the take on failure, but that throws away the user's audio. I could also make the recorder pick a fresh name each time, but that is a larger change to how it claims its file. What I'll do is move the take aside, in the same folder, under a name no recorder uses: an `interrupted-` prefix plus the current epoch milliseconds. The WAV becomes `.wav` and the marker becomes `.take`. I rename the WAV first. If that rename fails, I leave the marker alone, so the pair stays consistent under the old name. After both renames I sync the folder so the new names are durable. If the take's base name already starts with `interrupted-`, it has been set aside before, and a second failure should not rename it yet again.

This only works if the finder still discovers the moved pair on the next start. `FindInterruptedTakes` probably scans the folder for markers rather than looking only at the claimed name, but that needs a look. The marker's contents also point at the target, and renaming the marker has to keep that target readable.

The test should fill a tiny mounted disk. `SmallDisk` comes from the fault helpers and is skipped when it can't mount. The test writes a WAV larger than the disk can hold even as WMA, marks it for `capture.wma` on that disk, and recovers it. It should then check that recovery fails with nothing saved, that the message says "try again", and that no files are left on the small disk. The claimed WAV name should be free, and exactly two `interrupted-*` files should exist. Finding takes again should return one take whose WAV still has the original size.